In the desktop window, Replace works from the shared program state, not from the run that made the copies. If I run one folder, then open a second and decline or stop a run there, Replace can act on the wrong folder. If another Lapse holds the folder, Replace still greys out its button, and I cannot try again. The run question does not say whether subfolders are included. Images left untouched are described as compressed pages. Replace should always act on the last completed run, stay available when it was only busy, and show its notes.

Today MainLogic::Go copies run_ into a batch::RunSettings and sets only the recursion. It hands state_ itself to batch::BatchRun, which reads the day count, line count and log choice from it and updates the paths. ReplaceOldFiles then calls batch::Replace with state_ and the remembered replaceRecursion_. So the replace finds its folder through whatever state_ holds at that moment. A later run can change state_ even when it is declined or stopped, and the replace then follows it. The batch layer is being reworked so that nothing is shared between calls: a run returns what it made, and a replace is told which run's copies to put in place. The window has to follow.

In Go I build a batch::RunOptions from run_ and fill newDays, lines, log and recursion from state_, because BatchRun no longer reads the program state. The window still needs SourceDir and NewDir to move to the shown folder before the question, as they always have. I take them from batch::PathsFor(folder) and set them myself. LogPath is only set once the run completes, from result.run.paths.logPath. The completed run is kept as an optional member, waitingRun_, which replaces replaceRecursion_. That means the header changes too, and probably its include of the old engine types.

I keep the run itself, not just its folder path, because the new Replace takes waitingRun_->directory. The directory value carries what the run decided, including recursion. Recomputing it from state_ would bring back the coupling I am removing. ReplaceOldFiles returns early when no run is waiting. The button should already be off in that case, but a stale click must not act. I build batch::ReplaceOptions with run_.lockWait and the progress window.

The subtle case is a replace that another Lapse is busy with. When the result's refusal is batch::ReplaceRefusal::Busy, the copies are untouched. So I keep waitingRun_, leave the button enabled and leave LogPath alone, and the user can try again. Any other outcome means the copies are in place or held back with a reason the user reads now. Then I reset waitingRun_, disable the button and take LogPath from result.logPath. Problems and the new messages::ReplaceNotes lines are joined into one warning, separated by newlines.

Smaller follow-ons come from the rest of the rework. engine::Disk and engine::EntryKind become platform types, names move to text/names.h, and file reports become batch::PageReport with batch::PageOutcome. RunFrontEnd::Confirm now receives the recursion, so messages::RunQuestion can say whether subfolders are included. messages::LeftAsItIs gets report.notText, so an image is not described as a compressed page. The collected leftAsItIs box stays one box at the end. ReportLeftOut still tells for DateFormatError and warns otherwise.

Tests should pin down these cases:
- A Replace with no completed run does nothing.
- A completed run followed by a declined or stopped run on another folder still replaces the first folder's copies, while SourceDir and NewDir show the second folder.
- A busy refusal keeps the button enabled and the run waiting, so a second Replace succeeds.
- A normal replace disables the button and updates LogPath.
- The run receives NewDays, Lines and Log from the state.
- The question shows the recursion.
- A left-as-is image is named as such.